When a download source returns dates in mixed string formats, such as some rows with times and some without or different separators, the loaders parse them inconsistently. Here, rows that don't match the inferred format quietly become missing and are dropped. All download paths should parse such columns consistently without losing valid rows.

In `_standardize_downloaded_data` I first drop rows whose `Date` equals the literal header text. Then I call `pd.to_datetime(..., errors="coerce")` and `dropna` on `Date`. Recent pandas probably infers one format from the first value and applies it to the rest. Any valid date written another way then becomes NaT under coerce, and `dropna` silently discards it. The other call sites have the same problem: without coerce they raise instead, or they fall into the `try/catch` fallbacks and leave a non-datetime index.

Passing `format="mixed"` at each site would repeat the same decision in sixteen places, and that option probably depends on the pandas version. So I'm routing every site through one runtime helper that takes `pd`, the values, and a flag to keep coercion where it existed. For this file the flag is true. Truly unparseable junk still becomes NaT and is dropped, and header-row filtering stays as it is. A test should feed a frame mixing formats plus a repeated header row. It should assert that every real date survives with the right value and that only the header and junk rows are dropped.